Two short overrides in the rich text box, createMimeDataFromSelection and insertFromMimeData, are written with their whole body on the same line as the signature. The rest of the file puts braces and bodies on their own lines. The two should be reformatted to match so the file reads consistently. Their behaviour must not change.

Right now createMimeDataFromSelection returns selectionAsMimeData(), and insertFromMimeData forwards to pasteMimeData with the dereferenced source. Each one is a one-line definition with its body inline. Their neighbours, canInsertFromMimeData and displayedLineCount, open the brace on a new line and indent the body. The mismatch is only about layout. The likely cause is a formatter rule that let short functions stay on one line, or these two were simply written by hand that way.

I'm only splitting each definition into the multi-line brace form the surrounding code uses. I'm not renaming anything, inlining anything, or moving the logic, because any of that would turn a formatting cleanup into a behaviour change. If a formatter config allows short functions on one line, it probably needs a look so the next run doesn't collapse these again. No new test is needed. The existing copy and paste tests should pass as they are.